Today the tray icon goes red whenever the filter is switched on, even when some displays could not have their colours set. The app then looks as if the filter worked when it did not. I want the icon to turn red only when at least one display really shows the filter. When the set of displays with problems changes while the filter is on, that should be written to the event log and to stderr. The popover should also tell the user which colours could not be set.

At present AppDelegate sets VeskEngine::shared().onChange to a closure that picks icon(enabled) from the flag it is given. It swaps the tray icon only when the cache key differs. The icon therefore follows the engine's switch, not what the displays actually show. If a display refuses the gamma, the icon still says the filter is on. The engine probably has a separate way to report display problems, and I hook into that as onDisplayProblemsChange. I pull the icon update into one lambda that asks DisplayWarning::filterVisible on the engine. onChange ignores its bool and calls it, and so does the new hook, so both paths compute the icon the same way. The existing guard on the cache key stays, so the tray sees only real changes. The destructor must clear onDisplayProblemsChange next to onChange.

On a problem change I update the icon. If the engine is enabled, I add DisplayWarning::logLine to EventLog and print it to stderr with the "ambrano:" prefix. Then I post the new veskDisplayProblems notification, which the popover observes in order to refresh. The popover shows DisplayWarning::text in the conflict bar when there is no conflict. Logging only while the filter is enabled avoids noise when it is off. Tests should check the icon for a failing display with the filter enabled, and check that no log line appears while the filter is disabled.